When a background send fails while the main window is open but the person is typing in another program whose window lies over it, the failure notice can jump in front of that program. The window manager may put the unfocused notice on top, so it covers the program being used and may pull the main window up with it. A failure notice should never take the screen from the program in use. That program should keep the focus, every key and its place over both the main window and the notice. The notice should wait behind and come forward with the main window when the person returns to it.

Today, `LMessageBox::ShowNotice` shows the notice and then lowers it only if it has no native parent and no window of ours is active. That covers the case where the main window was closed by its close box: the notice stands alone and is pushed behind the other program's window. When the main window is still up, though, the notice is parented to it, so the condition fails and nothing lowers it. A window manager that puts new unfocused windows on top then lets the notice cover the program the person is typing in, and because the notice is transient for the main window, the main window probably comes up with it.

The real question is whether the person is working elsewhere. That depends only on whether any of our windows is active, not on whether the notice has a parent. So I am dropping the parent test and lowering whenever `QApplication::activeWindow()` is null. For a parented notice, lowering may take the main window down with it. That is acceptable, because the main window was not active and the person is not using it. It also matches what is wanted: the other program stays over both. I will rewrite the comment to say the notice goes behind alone or over its own window. Another option is to leave the notice unmapped until the main window is activated. That would leave nothing on the screen to show that a failure happened, and the closed-window test already expects a mapped notice behind the other program, so lowering stays the single mechanism.

Most of the test flow already exists in the closed-window test: type "dear" in the other program, fail the send, type " sir" slowly, then check that the notice is mapped, not active, stacked below the other window, that every key arrived, and that nothing changes after a moment. I will move that into a shared helper. It takes the other program, its window id, a predicate for "other in front", and a predicate for how the notice should be placed. For the closed window, that means no parent. For the open window, it means the parent is the main window. The screen picture name is passed in as well.

The new test needs the other program placed over the main window. `OtherProgram` currently hard-codes its xev geometry as 320x200+0+0, so I will give its constructor an optional rectangle that defaults to exactly that, and build the geometry string from it. In the new test, the rectangle is 400 by 300, centred horizontally on the main window's frame with its top 120 pixels above the frame's centre, where the notice is likely to appear. That leaves the title bar clear so the test can click it later.

Here, "other in front" means the xev window is the active X window, Qt has no active window, the main window is still mapped, and xev is stacked above it. That last part pins down that the main window was not raised. After the typing checks, the test clicks the main window's title bar, at a point 60 pixels from the left of the frame and halfway down the title-bar height. Then it expects the application to have an active window, both the main window and the notice stacked above the other program, and the notice above the main window. After a short wait the notice must still be up, and it is then answered by a click.

One edge case to keep in mind is that lowering a transient might behave differently under other window managers. The test only asserts relative stacking, not absolute positions, which keeps it reasonably portable. The closed-window path behaves exactly as before, because that notice had no parent and the old condition already lowered it.